The live directory walker has two routines, one that records a discovered name and one that records a watched path. Both copy a string and append it to a growable list, and each carries its own hand-written copy of the same copy, grow and failure logic. Any fix or tweak to that logic has to be made twice and can drift. I want the duplication gone. Behaviour should stay exactly as it is: the same copying, the same growth, the same cleanup, and the walk still marked as failed on any allocation problem.

Today `vormesta_live_add_name` and `vormesta_live_watch` are near-identical. Each calls `vormesta_live_join(x, "", "")` to duplicate the string. If that works, it calls `vormesta_live_grow` with `sizeof copy`, a count pointer, a room pointer and `&copy`. On success it stores the returned buffer back as a `char**`. Otherwise it frees the copy and sets `walk->failed = 1`. The only differences are which list, count and room fields they touch: `names`, `name_count` and `name_room`, or `watched`, `watched_count` and `watched_room`.

I'll pull this into one static helper. It takes the walk, a `char***` for the list, the count and room pointers, and the text. The walk pointer is only needed so the helper can set `failed`. Both callers become one-line forwards. `vormesta_live_add_name` keeps its `void*` context signature because it is probably used as a callback, so its shape must not change.

I considered passing a selector or offsets into the walk struct instead of pointers. Explicit field pointers are clearer and stay type-checked. The edge cases carry over unchanged. When `vormesta_live_join` returns null, `free(copy)` gets a null pointer, which is harmless. When growth fails, the old list pointer stays in place, and the count presumably isn't bumped, though that depends on `vormesta_live_grow`. That is worth confirming by reading it, not changing.

Nothing else needs to change. Existing tests of the walk, covering the names collected and the paths watched, should still pass untouched. An allocation-failure test, if one exists, should still see `failed` set.